`plan` reads the machine several times for one report: once for the topology it plans against, again for the pre-flight, and again for the context block in the JSON. These reads can disagree, and the repeated reads are wasted work. When hwloc's variables pose a topology that is not this system's, the clock estimate may also pick CPUs from that posed topology, which may not exist here. Plan should read the machine once and report consistent facts, and it should always time the clock on CPUs this process can actually run on.

Today `run_plan` gets its machine from `plan_machine`, which calls `read_topology()` itself unless `--cpus` is given. It then calls `probe_host()` for the pre-flight facts. For JSON output it calls `context_json(machine_context())`, and `machine_context` probes the host once more just to copy the CPU model, logical CPU count and OMP_* variables into a `Context`. `estimate_clock()` is also called with no arguments, so it probably works out its CPUs from its own read of the topology. I want one `probe_host()` at the top of `run_plan`, with `host.topology` feeding everything. `plan_machine` takes the topology as a parameter. `estimate_clock` receives `clock_cpus(host.topology)`. `context_json` takes the `Host` directly, so `Context` and `machine_context` go away. The plot path that writes plan.json then passes `probe_host()` itself. The `--cpus` branch still returns before it touches the topology, and probing once up front costs it nothing extra, since the pre-flight probed anyway.

Passing one topology around brings out the posed case. If hwloc's variables describe another machine, its `allowed_cores` are not CPUs this process may run on, so pinning to them for a clock estimate is wrong. `clock_cpus` should fall back to `cpu_affinity()` when `!topology.this_system`, the same fallback it already uses when there are no allowed cores. I also want the fallback capped at `kClockCores`. Before, an empty core list returned the whole affinity set, which breaks the promise of at most eight cores. The header comment needs updating to say this.

Tests should check that the context JSON still has the keys cpu_model, logical_cpus, omp_environment and date. They should check that a posed topology yields CPUs drawn from this process's own affinity set. They should check that `clock_cpus` never returns more than `kClockCores` entries in either fallback.